Code that reads files by Windows-style names (case-insensitive, backslash-separated, as found on a disc) has no single way to get a file's bytes through the same path mapping that MapPath does. It should be able to load such a file, and get a clear "not found" when there is no regular file at that name.

Today MapPath turns an ANSI Windows-style path into the host path. It resolves each component case-insensitively against its directory, and it keeps components that match nothing as written. Anything that wants a file's contents has to call MapPath itself, then stat and open the result. Every caller would repeat that and could get the "is it really a file" check wrong. I'm adding a helper beside MapPath, declared in the path-mapping header, that returns the bytes as an optional vector of uint8_t. The header then needs cstdint and optional, and the source file needs fstream and iterator.

The helper first stats the mapped path and requires S_ISREG. That way a directory or a missing path gives nullopt and does not open as a stream that silently reads nothing. An open that fails after the stat also gives nullopt. It reads in binary mode so no bytes get translated. An empty regular file should come back as an empty vector, not nullopt. Tests should pin down five cases: a wrongly-cased path to an existing file returns its exact bytes, an empty file gives an empty vector, a directory gives nullopt, a missing file gives nullopt, and bytes like CR/LF and 0x00 survive unchanged.